The printing, thumbnail and face-rects channel handlers have no sanctioned way to reach the platform ports (clock, graphics, spooler, dialogs and so on) or shared state such as background threads. Handlers still to be written will need them. We want one object built once per program, filled from real adapters in the app and from fakes in tests, handed to every channel setup and method table.

Today PrintingMethodTable() takes nothing and SetupPrintingChannel only gets the messenger and the slot, so any handler plugged into the table could only reach a port through a global or a hidden singleton. That cannot be tested with fakes. I plan a plain struct of non-owning pointers, Services, passed by const reference. The table and setup take it, and the table hands each handler the members it needs. I prefer this to a constructor argument per port, which would keep widening signatures as handlers land, and to a global registry, which tests could not swap out. Because Services only points, the header comments have to say that it must outlive the table and the channel, next to the messenger requirement. The table does not use it yet, so I mark it (void) for now.

The same parameter has to go through ThumbnailMethodTable, SetupThumbnailChannel, FaceRectsMethodTable and SetupFaceRectsChannel, ahead of the window argument. Every caller needs updating, including the benchmark. A small test-side holder should own a fake clock and a thread registry and join the threads when it is destroyed. Tests should pin down that the replies do not change: both paired names give identical answers, and unwritten methods still answer not-implemented.